When a node is asked to stop while an HTTP hotpush fetch is still running, the fetch keeps going until it finishes or hits the transfer timeout, so a slow origin can hold up shutdown. A running download should give up promptly once a stop is requested, and it should leave no partial file.

Today HotpushFile::CurlDownload sets only a write callback and timeouts with CURLOPT_NOSIGNAL. Nothing consults the manager while easy_perform runs. In HotpushManager::Download the thread can be told to stop, but the transfer only ends on completion, an error, or CURLE_OPERATION_TIMEDOUT. Aborting from the write callback would not help when a slow origin sends no data, because that callback never fires then. libcurl's xferinfo progress callback is the fitting hook, since it is called periodically even on a stalled transfer. So I give HotpushFile a plain function pointer plus an argument. That keeps the file class free of any dependency on the manager. When the check returns true, the progress callback returns non-zero. The manager passes a static wrapper around IsStop. Without a check set, progress stays disabled, so behaviour for existing callers is unchanged.

The callback's signature has to match curl_off_t, which I pin with a static_assert. The test reuses the slow-origin case with a counter that trips after a few calls. It should pin down three things: the result is CURLE_ABORTED_BY_CALLBACK, the check actually ran more than twice, and no output file remains.